The playlist header carries its own hard-coded product name, version and home page. These duplicate the application's identity and will drift on every release. The date stamp is built from a raw epoch conversion instead of the app's usual local-time helper. The default playlist filename is also spelled twice. Playlists should take their identity and timestamp from the shared sources, so that one release bump updates them everywhere.

Today the playlist module defines its own kPlaylistProgramText and kPlaylistHomePage constants in its header and uses them to write the "# Playlist of …" and "# Visit my website : …" header lines. SavePlaylist stamps the file by passing QDateTime::currentMSecsSinceEpoch() through LocalDateTimeFromUnixMs. Meanwhile the controller's DefaultPlaylistPath spells "playlist.txt" literally, although kDefaultPlaylistName already exists. I'll drop the two local constants and build the header from kProductName, a space and kProductVersion, using the product header, plus kProductHomePage. For the timestamp I'll use Now() from the local-time header, which probably wraps the same conversion, so the QDateTime include can go. The controller should include playlist.h and use kDefaultPlaylistName.

The header text must stay byte-identical. The existing test still expects "# Playlist of Morvik 7.2.1", so kProductName and kProductVersion need to join to exactly that with a single space. I still need to check their values. The test should switch to kProductHomePage for the website line and keep the literal program line. That way a mismatch between the product constants and the old text fails loudly instead of passing silently.